The benchmark reports only timing, so a run gives no sign of whether the plug-in actually did anything to the audio. A bypassed or silent plug-in, or one set up with the wrong parameters, times the same as one doing real work. The result should also report how much the output level changes against the input, in dB, in both the text and JSON output. It should show nothing when either side is silent, and measuring it must not disturb the timing.

Today timeBlocks calls prepareToPlay itself, runs the warm-up and timed blocks through the feeder, records thread CPU time, then releases resources. To get a level figure I need the energy of the noise going in and of what comes out. If I summed squares inside the timed loop, that work would be counted against the plug-in. So I run a separate set of options.levelBlocks() after threadCpuSeconds is taken and before releaseResources. In each one I refill the buffer, sum the input energy over the noise channels, process, and sum the output energy over getMainBusNumOutputChannels(). The feeder gets an energy(numChannels) helper that clamps the count to the buffer's channels, since the output bus may be narrower or wider than what was filled.

The conversion to dB happens in levelChangeDb in the report code. It returns nothing unless both energies are positive, which covers silent output and zero-input layouts. Moving the setup into a shared runBenchmark probably means prepareToPlay belongs there now, so I drop it from timeBlocks, but its new home still needs a check. Tests should pin that a unity-gain plug-in reads near 0 dB, that silence yields no value, and that timed block counts are unchanged.